The pool table tests are harder to read and weaker than they should be. Checks on the pool's record count, free-slot count and live-token count are spread over separate assertions, so a failure shows only one number at a time. The compaction test checks the record count against the pool's own live-token count rather than a fixed value, so a bug that skews both together goes unnoticed. One test about execution states and code precedence also carries unrelated checks. The tests should pin exact sizes after each step, print all three when one is off, and keep each test on its own topic.

Today the fixture has helpers to allocate and release tokens, but each test asserts pool sizes one counter at a time. After compacting a fully released pool, the slot-reuse test makes three separate EXPECT_EQ calls for RecordCount, FreeSlotCount and LiveTokenCount. The threshold test asserts RecordCount 8192 and FreeSlotCount 6000 without the live count. Its last step reads LiveTokenCount into a local before compacting, then expects RecordCount to equal live + 1. That last check is circular: if LiveTokenCount were miscounted, the expectation would move with it and still pass.

I want one fixture helper that returns the three counters in a fixed order, {records, free slots, live tokens}, as a std::vector<size_t>. Each size check then becomes a single EXPECT_EQ against a literal vector, and gtest prints both vectors in full on a mismatch. I considered a small struct with an operator==, but a vector compares and prints out of the box, and a comment on the helper fixes the order. The literal inside the macro needs parentheses around it, or its commas split the macro arguments. If the counters return a type narrower than size_t, they widen into the vector without trouble, though I should confirm their return types.

The numbers must come from the scenario, not from the pool. Tokens start at one, so slot 0 is always a record, and a fully released, compacted pool reads {1, 0, 0}. At the capacity threshold, with 8192 records and 6000 released, nothing compacts, so the pool still holds 6000 free slots and 2191 live tokens. In the last step, 6200 free slots out of 8193 records clears the half-free rule, so compaction leaves 1992 live tokens plus slot 0: {1993, 0, 1992}. The free-slot count must be zero there. The existing checks on RecordCapacity returning to 8192 and on the pending state of the survivors stay as they are.

The execution-state test ends with checks on an operation without a callback and on an unknown token returning kInvalidOperationToken. They have nothing to do with code precedence, so I take them out of that test. They probably still need a home in a test about bare execution and invalid tokens, and I still need to look for where that lives before relying on it. I keep the preset case, where SetError's 4 beats the callback's 9.

A few sibling test files get small tidy-ups in the same pass. One joins a string literal onto one line, another uses output.npos in a find check, and Counted picks the table entry before calling Read once. One failure-message text changes from "low bits" to "low", which could matter if anything matches on that text. The tests should pin absolute record, free-slot and live-token counts at each compaction point, including the unchanged state at the threshold.